A long run over many files currently shows only a shrinking counter in the text box, and it offers no real progress indication. Users, including those on assistive technology, want a progress bar that fills as files are done during a run. The bar should go away once the run ends.

Today the class that reports on the run gets started() and a fileDone() per file. Each fileDone decrements toGo_, and events are drained only every drainInterval or on the last file. Nothing visual shows how far along the run is. A shared WorkProgress helper is coming in a core header; the folder walk will use it as well. I'll give this class a WorkProgress owned through a unique_ptr. It is created in started(), when total_ is known, and reset by a new endProgress() that runFiles calls after runOverFiles returns. Keeping it as a member value would fix its total at construction. The unique_ptr also lets it be destroyed at the end of the run, so the bar goes away then.

I add a done_ count rather than deriving from toGo_, which starts from the text box's value and not from total_. The bar is updated only inside the existing drain branch, so it costs nothing extra per file and always reaches the full count on the last file. fileDone guards against a null progress_. A test should pin down that the bar reads done_ of total_ after the final file, that it is gone after endProgress, and that a stopped run still removes it.